Several test fixtures each define their own static list of recorded pauses and install their own sleep hook in SetUp. That copy-pasted boilerplate lives in three places. The shared simulation test base should offer pause recording once, so fixtures stop duplicating it and stay consistent.

Right now this LAN test header defines an inline pauses() vector and a recordPause helper. In SetUp it clears the vector and passes recordPause to vkt::setSleepFunction. The chassis fixture carries an identical copy, and the node-manager tests have a third copy with a lambda. The base SimTest also declares advanceSimClock, which wraps advanceClock and is described as the pause function the fixture installs. Recording pauses is something the base fixture should own.

I'll add a static pauses() and a static recordPauses() to SimTest. recordPauses() empties the list and installs a lambda that appends each pause. Each fixture's SetUp then just calls recordPauses(). I'm dropping advanceSimClock and will check that nothing else still calls it. Test files that did "using lantest::pauses" or "using chassistest::pauses" need that line removed, because pauses() now comes from the base class. Since the list is a function-local static shared across fixtures, clearing it in recordPauses() keeps one test's pauses from leaking into the next. Tests should still see exactly the pauses issued after SetUp.